The engine's tests do not cover two things we rely on. First, releasing an engine while it is on air is checked only for leftover threads. Nothing checks that the media pipeline's objects (elements, pads, buffers and so on) are actually freed, so a leak there would go unnoticed. Second, nothing checks that the preview is really drawn into the frame window the program passes in. Nothing checks either that destroying that window mid-broadcast ends only the preview while the stream keeps publishing. Both should be pinned down by tests.

Today the test ReleaseOnAirEndsThePublicationAndLeavesNoThreadBehind goes on air and waits for OnConnected. It then releases the engine, creates a second engine and releases it too. After that it asserts that no "castorn-loop" thread remains, that the thread count does not grow, and that two OnPublishStopped callbacks and two recordings exist. That covers threads but says nothing about GStreamer objects. A pipeline torn down with a dangling ref would pass. I want the same scenario to also assert that no stream objects are alive after each release.

GStreamer has a leaks tracer that reports live objects through its "get-live-objects" action signal. The catch is that tracers are read from GST_TRACERS only when GStreamer initialises. So I'll make a fixture derived from Publishing whose SetUp sets GST_TRACERS=leaks if gst_is_initialized() is false, before the base SetUp runs. A fixture is better than setting the variable globally in main, because the tracer slows other tests and reports on them. If GStreamer was already started by an earlier test in the same process, the tracer won't be there. In that case the helper returns -1 and the test skips with a message to run it alone, rather than passing falsely or failing spuriously.

The tracer reports every tracked object, including things like caps, structures and plugin-level singletons that legitimately live until process exit. So the helper counts only entries whose "object" field type is an element, pad, buffer, sample, message or event. Those are what a properly disposed pipeline must leave none of. The count goes to zero once a tracer is found and sums over the list. The helper also frees the returned structure and the tracer list. I check right after the first release and again at the end, after the second engine is dropped.

The second test covers the preview. The program hands us a window handle. To test that without the real UI, I create an X11 top-level window over xcb with a white background, mapped at 400x200. A Pixel(x, y) helper reads one pixel back with xcb_get_image, masked to 24 bits. It returns a sentinel if the reply is missing or short, so a failed read never looks like black or white. First I wait until the middle is white, to know the window is up. Then I go on air with .window set to it and expect the centre to turn black, since the test source is presumably black video. A 4:3 picture in a 2:1 window leaves side bars. Sampling at x=5 checks that the engine blacks those out rather than leaving the background showing.

Then I destroy the window under the engine's feet, wait a moment and go off air. The key assertion is that exactly one recording exists. Losing the render target must end only the drawing, not the publication or the engine. The test also implicitly asserts that nothing crashes on the X error. The window uses its own xcb connection so destruction is a foreign act from the engine's point of view.

The file needs gst/gst.h for the tracer API and cstring for memcpy. The tests rely on the existing Eventually, GoOnAir and GoOffAir helpers, which presumably already exist. They also rely on the OnAir struct's window field. Whether the engine currently handles a destroyed window gracefully still needs a look, since this test may expose that it doesn't.